When the data file cannot be copied before an upgrade, the error always tells the user to make room in the program folder, even if disk space is not the cause. The message should give the real reason for the failure, so the user can act on it.

Right now backUpBeforeUpgrade calls doBackup and swallows any exception. If saved is false, it shows one fixed message: the file was left as it was, so make room in the program folder and start Zestrel again. That advice assumes a full disk. A locked file, a permissions problem or a damaged journal gets the same wrong hint. The backup code is starting to know more precise reasons, such as system error numbers from the byte copy and SQLite errors from the snapshot. So the message should say what actually went wrong.

I'll give doBackup a QString out-parameter for the failure text and pass it in. When it comes back empty, because the failure gave no wording or an exception escaped before anything was filled in, the old advice stays as the fallback. doBackup's signature and its other callers need matching updates, and I should check how each failure path fills the text. A test should make a backup fail for a known reason and check that this reason appears in place of the disk-space advice. It should also check that a failure with no text still shows the old sentence.